tarvik-solve has no way to bound how long a run takes. A long transient, first-passage or model solve runs until it finishes. Users want a --time-limit SEC option that stops the run once that many seconds pass. They also want the stop reported clearly, so scripts and batch jobs cannot hang indefinitely.

Today the shared command-line header offers option splitting, list parsing and seeding, but nothing for time. The Markov CLI passes a plain MarkovProgress whose stop request never fires, so only the window's "&Stop" can cut a run short. Both the Markov and the LP/IP front ends need the same seconds parsing and the same validation message. So I'm putting ParseTimeLimit and the kTimeLimitProblem text in the shared header rather than duplicating them. The limit must be above 0 and at most 1e6. I write the check as !(t > 0) so that NaN is rejected too.

The deadline itself is a small Deadline class. It computes a steady_clock end point at construction, and passed() latches once the time is reached. Without a limit it never passes. The Markov CLI wraps it in a MarkovProgress subclass whose stopRequested() consults the deadline. That reuses the existing stop path instead of adding a separate timer. When the report is stopped, the CLI prints a notice and exits with 3. Tests should cover rejected values (0, negative, above 1e6, non-numeric) and that a tiny limit yields exit 3 with header lines only. They should also check that a run without a limit still exits 0.